Objects cloned with copy.copy share one protobuf message, but the one-shot payloads (bytes fields) are tracked per object rather than per message. A clone that sends the shared message does not treat the original's payloads as held, and a send or clear by one object does not release what the other holds, so a payload could go out twice or be kept after it was cleared. A send with payloads can also move the sending object into a fresh message while a clone or caller still holds the old one. Payloads should belong to the message, so shared messages behave consistently.

Today the held payloads live in kestro.render.kobj._held_blobs under id(object), with a weak reference checked against self, and each entry maps (id(msg), field, index) to (msg, payload). split_blobs takes self and looks payloads up by the object. A clone made by copy.copy shares self.proto but has its own id. So its send finds nothing held and reads the payloads from the message as copies, while the original's entry survives the clone's send and clearing. The original then probably still holds payloads the message no longer carries. Also, send_with_blobs moves self into a fresh message after sending, even when a clone shares the old one. The two objects then drift apart: the clone never sees the send's clearing, and each one's `copy` gets tangled.

I want to key the table by id(message) instead, with the weak reference pointing at whichever object first held a payload in it. The entry is still dropped with that object, since a message takes neither attributes nor weak references. Clones then see the same held payloads, and a release by either drops them for both. split_blobs needs only msg. append_blob still takes self for the weak reference, and msg may be self.proto or a sub-message of it. release_blobs then drops what is held for self's message. A per-object table with shared entries would only repeat this bookkeeping.

For the moving, send_with_blobs should do nothing and return false when something besides self holds the message. The message then goes through add_to_q and is cleared in place, the same path as a message without payloads. The reference-count check in renew_if_unshared in kobj probably moves next to the send code, so both paths use one rule. has_field can use the message type lookup.

Tests should check three things. A clone that sends a message the original filled sends the payloads it holds. After either object sends or clears, neither object sends those payloads again. And a shared message is not replaced after a send, so the clone sees the clearing while each object's `copy` stays its own. The entry should also disappear when the first holder is collected.